In the commitment-annulment file (AMMESTORNOEMPENHO), the last field of each row should be the budget line's balance on the day of that annulment. That balance is the dotation plus the budget changes, minus the commitments net of annulments, counting everything up to and including that day and nothing after it. When a line has several annulments on different days, each row needs its own balance, not one shared figure. This file is submitted to the audit body, so a wrong balance is a reporting error. The rule needs a test that pins it down.

The writer for AMMESTORNOEMPENHO builds one row per annulment (DESPES rows with TPEM 'AN') and ends each row with a balance for the annulled line (FICHA). The existing tests here probably exercise the file only lightly. The large-commitments test just counts lines of other writers. So nothing yet fixes which movements go into that balance. The risks are easy to name. The balance could be taken once per line instead of once per annulment. It could leave out the annulment's own day. It could pick up commitments or budget changes dated after the annulment. Before I settle this, I need to read how the balance is computed now and which date it filters on.

The rule I want is a running cut per annulment. Take the dotation from DESDIS. Add every DESALD change with DTLAN on or before the annulment's date. Subtract every DESPES value with DATAE on or before that date. Annulments carry negative VADEM, so they add back to the balance. Including the same day matters. A commitment and an annulment can both fall on the annulment's date, and both belong in the cut. Filtering by date per row is better than a single end-of-period balance for the line. Only the per-row filter gives a distinct, correct figure when one line has two annulments on different days.

The test data covers these cases on one line. The dotation is 1000. There are changes of 500 on 05/01 and 100 on 20/02. Commitments are 300 on 10/01, 200 on 10/02 and 400 on 28/02. Annulments are −50 on 10/02 and −30 on 25/02. For the first annulment I expect 1000 + 500 − (300 + 200 − 50) = 1050. That includes the commitment and the annulment dated the same day, and it excludes the change of 20/02. For the second I expect 1000 + 500 + 100 − (300 + 200 − 50 − 30) = 1180. That excludes the commitment of 28/02, which comes after 25/02. If the cut used "before" instead of "up to", or ignored dates altogether, these numbers would differ.

The test compares the whole output byte for byte. That covers the year, the zero-padded numeric fields, the audit code 0001234, the date, the annulled amount as a positive value, the PRODU text padded to 250, and the CRLF line endings. It also checks that the log stays empty. If the balance logic is wrong, the writer needs a matching fix. Other writers that report a line's balance on a given date may share the same helper, and those are worth a look.